When board-sim runs a firmware image under --gdb and that image was built without debug information, gdb connects but shows no source, variables or types. Nothing explains why. The tool should warn when this happens and tell the user how to build the debug image.

Today debug_run starts the gdb server, prints the port it listens on, and goes straight into the session. If the ELF has no debug info, the user just sees gdb with bare addresses and has to guess the cause. Image already supports find_section, so I can check for a .debug_info section right after the port is printed. If it is missing, I print a one-time warning on stderr with the image path, the preset commands that build the debug image, and where that image ends up. This is only a warning and not an error, because debugging at the instruction level still works without symbols. I leave out other DWARF sections: .debug_info alone tells whether there are types and variables.

The message goes after the port line, so tests that read the port from stderr should still find it. A test probably needs to run the sim against a stripped image. That is why the test helper now takes an image path. The test should check that the warning appears for the stripped image and does not appear for the debug one.